Sending an AT command from the send box with the line end set to none gets no answer. The device waits for the end of the line, and the user just sees a run with no answer and no clue why. When that happens, the window should say the line end is missing. For other no-answer or garbled runs, it should point the user to the hex view.

OnRunFinished currently sets the verdict label, with a tooltip and elided text, and does nothing else. A NoAnswer or Garbled outcome leaves the user with only the verdict. SendFromSendBox passes WithLineEnd(MemoText(box), end) straight to session_.SendRaw, so only the box text goes into sendHistory_ and nothing records the string that was sent. I'll keep the sent string and set a member, sentUnended_, from a small helper. The helper returns true when the text starts with "AT" in either case and contains no CR or LF anywhere. I'm placing it beside WithLineEnd so it can be unit-tested without the UI.

In OnRunFinished I clear the flag with std::exchange on every run, so it never leaks into a later one. I only trust it when outcome.direct is set, because the flag describes the send box and not other kinds of run. NoAnswer with the flag set shows lang_Hint_NoLineEnd. Any other NoAnswer, and Garbled, shows lang_Hint_SeeHexView. Both strings still need entries in the language files. Tests should pin down the helper: "AT+CSQ" and "at" are unended, while "AT+CSQ\r" and "AT+CSQ\r\nAT" are not, and neither are non-AT text or a lone "A".